Reading vocabulary exchange files spends too much time turning attribute values into Qt strings, only for them to be compared against short ASCII literals like ids, "0"/"1" or "context". The reader should be able to hand back an attribute's raw UTF-8 so that callers can compare bytes. Large imports should get faster with no change in results.

Today the reader's attribute() finds the value in m_attributes. If the value has no '&', it converts that slice straight to a QString. Otherwise it resolves the references into a local QByteArray and converts that. Either way every lookup decodes UTF-8 and allocates, even when the caller only checks it against "context" or a stored id. I want a byte-level accessor that returns a QByteArrayView. For plain values it points into the document. For values with references it points into a buffer the reader owns. That buffer has to be a mutable member, since the accessor is const. Because of that, the view is only good until the next call. attribute() becomes a thin wrapper over the new accessor, so its behaviour stays the same: a bad reference still reads as empty.

Callers change with it. The identifier list should hold UTF-8 QByteArrays and match ids by byte comparison, and the "type" check should compare bytes. A test should pin down that a value containing an entity resolves correctly through both accessors. It should also check that an id with a bad reference still reads as empty and so matches no identifier.